The project codec source, its input checks and their tests do not keep to one line width. Many lines run well past the width the rest of the code keeps to, and a few one-line if/else statements pack both branches onto single lines. This makes side-by-side review and diffs awkward and lets the formatter report changes on unrelated edits. The wanted outcome is every affected file laid out the way the formatter lays it out at the narrower width, with no change at all in behaviour, messages or written output.

The reader and writer for project records work correctly. The problem is layout only. Several lines in this file are longer than the others: the `kWordsPerPoint` constant, the `r.fail` call in the count reader with its "cut short" message, the `read_count` call for t-z print depths, the constructors of `LineWriter` and `ProjectWriter`, the `NotFiniteError` throws, and the `NotFiniteError` constructor's initializer list. In `ProjectReader::read`, the choice between `method_flags()` and resetting `method_selection_flags` sits on two short lines, and the same goes for `critical_depth()`. At the narrower width the formatter would lay all of these out differently. The other files have the same issue: the `Walk` checks, the codec tests and the input-check tests.

My plan is to run the formatter over these files at the narrower limit and accept what it produces. I won't wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to touch these files would get noisy reflows. Lines that already fit stay as they are. For example, the `SoilPointFirstLine` case in `record_title` still fits, while the `SoilPointSecondLine` case, a character or so longer, wraps. That asymmetry looks odd, but it is what the formatter decides. If I force the two to match, the tool would undo it on the next run.

The one-line if/else pairs deserve a second look because they change shape, not just width. The formatter breaks each `if (current_) ... else ...` into separate lines for the condition, the statement, the `else` and the other statement. The comma expression that resets both `critical_depth_option` and `critical_depth` stays as one statement under the `else`. Both resets still run only when `current_` is false, so the control flow is unchanged. I will keep it that way and not add braces or split it into two statements.

The main thing to protect is message text. In the section-rows failure the message is already split into two adjacent literals, "…it is cut " and "short.". Reflowing must not add or lose a space at that join. The same applies to the message built in the count reader and the refusal texts in `Walk`, such as the taper-angle message that still joins `decimals(largest, 3)` and " degrees.". Tests compare these strings exactly, so even a changed space would show up. In the test file for written values, the trailing comments after `outside_diameter` and `modulus_of_elasticity` get realigned to match the longer `plasticity_index` line. That changes only whitespace inside comments.

Beyond these files, the formatter's column setting probably needs to be updated so the new width is the one the tool enforces. Otherwise the next formatting run would join these lines again. Whether a format check runs in the build also still needs a look. Other sources not reformatted here may also exceed the limit, and I should run the formatter over the whole tree, not just these files.

For verification, no new test is needed, because nothing observable changes. The existing codec tests should pass untouched, especially the round trip that writes desktop saves back byte for byte and the cases that refuse non-finite values with their record place, field and line. The input-check cases should still match their finding messages exactly. A formatter dry run over the tree should then report no differences.